The command-line tool has no way to create AES-encrypted media files, and probe can only read plain files. I want a way to turn a plain file into its encrypted form and to probe such a file when given the key, either directly or from a file. Then encrypted media can be checked and thumbnailed from the command line like any other file.

Right now main in this file dispatches probe and convert, and any other command falls through. The usage text lists only the plain probe options, so a user has no sign that encrypted files exist. I add an encrypt command that takes IN, OUT and a key given one of two ways, with --key KEY or --key-file PATH. It dispatches to a RunEncrypt handler declared next to RunProbe and RunConvert. That handler probably needs to be added in the commands header and implemented, likely on top of EncryptFileByAES. The usage text should also say the key must be at least 16 bytes and that only the first 16 are used, which matches what AESKeyFromText does.

Probe gains the same two key options. When a key is given, probe reads the file through a decrypting stream, but the JSON still reports the user's path as FileName. Any exception a handler throws is still caught here and printed as "quorvex: ...". Tests should cover three things: an encrypt-then-probe round trip, a key shorter than 16 bytes failing with an error, and encrypt being rejected when neither key option is given.